Writing a report to PDF is slower than it needs to be. Each page is laid out and then painted one after the other on a single thread, so painting and layout never overlap. The export should keep several cores busy while producing the same file.

Today both writeReportPdf overloads hand each laid-out page to ReportPdfFile::addPage by const reference. That painting happens synchronously in the caller before layOutPages moves on to the next page. Since the pdf file now paints on a thread of its own, addPage takes the ReportPage by value. So in this file the callbacks must std::move the page they receive as ReportPage&& rather than copy it. Both places change the same way: the layOutPages lambda in the ReportPages overload and the titled-format lambda in the ReportLayout overload. The first one also gets rewrapped for length.

I would rather move than copy because a page may hold a lot of laid-out content, and copying it just to queue it would give back some of the time the thread saves. After the move, neither lambda touches `page` again. A test should check that multi-page output matches the serial output in page order. It should also check that a document with no pages still commits.